In the currency dialog, some labels do not sit beside the control they describe, so the layout reads wrong. Each label should sit on the same row as its control, to the left of it. Separately, the application icon lacks a large 256×256 size, so it looks blurry on high-resolution displays and in launchers.

The dialog test cycles through the currency list and checks the shown fields, but nothing checks the form geometry. At least one label currently ends up above or below its control instead of next to it, probably because of how the layout is built. I want every QLabel whose buddy is set to have that buddy to its right and roughly on the same row. Labels without a buddy, such as plain captions, are exempt. I'll fix the layout so each label and its control share a row, and add a test that walks dialog.findChildren<QLabel *>(). It requires buddy x greater than label x, and a vertical offset smaller than the label's height, so small baseline differences still pass.

For the icon, resources::appIcon() already matches the 32-pixel PNG. It still needs a 256-pixel image registered, so the resource file and the icon-building code both have to change. The test should check that availableSizes() contains QSize(256, 256) without touching the existing 32-pixel comparison.